Replacing a page's file still works by path at every step. The temporary is created in a directory named by a string, then renamed onto a path and the directory is synced by a path. If the directory is swapped out partway through, the steps can act on different places. Two other problems exist. When the owner cannot be kept, the rewritten file can leave its real owner without access they had. Edits that another program makes after the page was read are silently overwritten. The replacement should work entirely within the page's opened directory. It should refuse, with its own error, to lock the owner out or to discard someone else's changes.

Today `NewFile::create` takes a directory as a string and keeps it in `directory_`. `commit` takes a full target path, and `discard` unlinks `directory_ + "/" + name_`. The helpers `DirectoryOf` and `SyncDirectory` split a path and reopen the directory by name to fsync it. Every one of these calls resolves the path again. The locked page was opened once, but nothing ties the temporary, the rename and the directory sync to that same directory. If a component is replaced in between, the new file can be written, renamed or synced somewhere other than where the page lives.

The fix is to carry an open directory handle, the `SharedDir` from dir_handle.h, instead of a string. `create` takes the handle and `commit` takes only a name within it. `discard` becomes an `unlinkat` on the handle's fd. A `directory()` accessor lets callers reach the same handle for the sync and for backups. I don't want to keep path-based helpers next to the handle-based ones and convert between them. Each conversion back to a path reopens the gap, so `DirectoryOf` and `SyncDirectory` go away. When the temporary is unnamed (`unnamed_`), the rename first needs a name. A private `name()` gives it one, and `LinkOpenFile` does the hard link into the directory handle, failing with EEXIST on a taken name so a collision can be retried.

The owner problem comes from `takeAttributes`. It keeps the owner where allowed and otherwise insists only on the group, or on permission bits that already give everyone what owner and group have. That check protects the group, not the owner. Take a 0600 file owned by someone else and rewritten by a non-root user. The result belongs to the writer, and the old owner loses read and write. `OwnerKeepsAccess` compares the owner's old rights against what they would get on a file owned by the new uid and gid. It counts a file with an access control list as losing access, and an owner that the user database does not know keeps only what the others bits grant. Root as owner always passes.

Callers will want to refuse before writing anything. `PredictReplacementOwner` works out the resulting uid and gid up front. Root keeps the file's own. Anyone else gets their effective uid, plus the file's group if they belong to it, else the directory's group when it is setgid, else their effective gid. `HasAccessAcl` feeds the ACL flag. The new results get fixed codes: `kOwnerLockedOut` is -4 and `kChangedMeanwhile` is -5, and -3 is left to `kDirectoryReplaced` in dir_handle.h. The backup comment changes too. Backups now take the file's permission bits with owner and group where allowed, without the added owner write bit.

Other places need to follow. The text-file writer's `ReplaceLockedPage` has to detect a page changed since it was read, probably by comparing stat times, and return `kChangedMeanwhile`. Backup loading moves to a directory-relative `LoadPlainFileAt`. Link resolution walks with `fstatat` on directory handles. messages.h still needs a look so that -4 and -5 get German texts.

Tests should cover these cases:
- a 0600 file owned by another user, where replacing it fails with `kOwnerLockedOut` and leaves the file untouched;
- an owner who is a member of the new group with group rights, where replacing it succeeds;
- an ACL-bearing file that counts as a lockout;
- a directory renamed away between create and commit, where the commit still lands in the original directory;
- a page modified externally after reading, which yields `kChangedMeanwhile`;
- a backup whose mode equals the source's bits, with no owner write bit added.